Only the integer settings are saved to and restored from the PBOOK2.INI settings file today, so any text setting is lost between runs. Text settings should be read and written too, in the same code page as the program's other files, without disturbing the rest of the file.

Right now ReadSettings fills only the integer fields of Settings. A missing or unreadable file, a missing key, or a value that is not an integer falls back to the field's default, and InvalidColor defaults to `invalidColorDefault`. WriteSettings writes those same integer fields in decimal, keeps every other key in the file, and replaces the file in one step, throwing FileError "<path> に書き込めません" on failure. Text fields are never stored, so they reset on every start. I want both functions to cover every field and leave ProgramFolder as it is. Texts should be stored in the code page the program already uses for its files, not in UTF-8, so the INI stays consistent with the other files the program reads.

Each text value has to stay on one line, so I need to decide what happens to a value that contains a newline. The whole-file replacement and the error text stay the same. Tests should check a round trip of a non-ASCII text through the code page, that a missing text key gives its default, and that unrelated keys in the file survive a write.